Add-on install diagnostics mangle or leak outside text. A game path with control characters reaches the error message raw, while escaping the whole message at print time also rewrites our own text, so folder names can come out escaped twice. Each outside piece should be escaped exactly once, and each printed diagnostic should stay on one line.

Today `unpack_and_swap` builds its error from `addons.string()` without any escaping. The `recover_interrupted_swap` failure, in turn, goes through `base::escape_controls` when it is printed. That message already contains a path that `recover_interrupted_swap` now escapes when it builds `staging_text`, so escaping it again at print time probably doubles any backslash escapes. The clean rule is to escape a foreign piece (a path, an exception's `what()`) where it is put into the message. Printing then only has to keep the message on one line, which `base::keep_one_line` does. The sibling write path, the sightings reporters and the startup fatal path all switch the same way, so this file has to follow.

The catch is that every caller that builds an error must now escape its own inputs. An unescaped piece would no longer be caught at print time. I still need to check `make_addons_folder`'s error text for raw paths. Tests should cover three things. A game folder whose name contains a newline should give one escaped occurrence. A name with a backslash should not be doubled. The printed "addons:" line should stay a single line.